The output-loop tests depend on parts of the scripted test ports that are going away. These are the per-read record of whether a read would wait, and the queueing of a read's own report behind the reports that follow it. With those gone, the flood test and the skipped-report test no longer compile or no longer say what they mean. The tests should state the same behaviour using only the calls a run returns: reports act in arrival order, a cycle takes at most its share of a flood, and skipped reports keep the phase. They should also be a little leaner to read.

In the scripted ports, `readReport` is becoming simpler. The wait argument is ignored and no `readWaits` vector is kept. A script entry's bytes go straight into the buffer, and its length is returned, instead of being placed in `arriving` and handed back through `takeReport`. Reports listed under `following` for this read are still queued in `arriving` at their delay, so `takeReport` only ever returns those. The ports no longer record anything about waiting, so this file has to stop asserting on it.

`ReportsWithoutIdOneOrBytesAreSkippedWithoutMovingThePhase` checks `ports.readWaits` after checking the calls. That field is going away, so I drop the assertion. The call list still pins the phase: +87 at 1, -87 at 7, +87 at 11, -87 at 12. The script still uses `READ_FAILED` as a length, and the new `readReport` returns the entry's length as it is, so that entry should still reach the engine as a failed read. I'll keep an eye on that when it runs.

`ACycleTakesAtMostItsShareOfAFlood` is where the semantics move. Today the first script entry is empty, and the flood sits entirely in `following[1]`, starting with a pressed button. Then `std::count_if` over `ports.calls` counts calls per read number. With the read's own report now delivered directly, the natural flood is a pressed report from the read itself followed by `MAX_REPORTS_PER_CYCLE + 6` alternating reports. To make every report produce exactly one edge, the alternation has to start with a release, so I flip the ternary to `0` on even indices. Then call index equals report index. If the share includes the read's own report, the call at `MAX_REPORTS_PER_CYCLE - 1` must belong to cycle 1 and the one at `MAX_REPORTS_PER_CYCLE` to cycle 2. I check that by the "1:"/"2:" prefix of the returned strings. An `ASSERT_GT` on the size comes first so the indexing can't run past the end. This also drops the only use of `<algorithm>`, so that include goes. It also stops reaching into `ports.calls` and its `read` field, which keeps the test on the same footing as the others.

I considered keeping the old count-per-read form. It checks the cycle-2 count as well. But it ties the test to `RecordedCall` internals and to the old shape where the read's report competed in the queue. The boundary check says what matters: the share ends exactly at the limit, and the rest spills into the next cycle.

For the ordering test, `ComingRow` exists only to name three fields of a table. A `std::tuple` with structured bindings in the loop does the same without a helper type at namespace scope. That needs `<tuple>` in place of `<algorithm>`. The rows themselves stay the same. I only tighten the comments: "after a read" and "its report" fit the new model, where following reports are keyed to the read they come after.

The second row deserves a thought under the new fake. The first read brings `xAt(700)` directly, and reports arrive 4000 us after reads 1 and 2. Reads 2 to 8 bring nothing. The expected pulse continues from the last report in the same period, so "+87" at 7 and "-87" at 8 should still hold. The reports at 4000 us are only seen through `takeReport` during the cycle's wait, and that is unchanged in how `arriving` is fed, so I expect the row to pass as written. If it doesn't, the fake's sleep-to-arrival logic is what needs a look, not this table.